The channel-function dock and the recorder page both reach channel functions through the drawing view's `functions` member. That ties function management to the view widget, even though functions belong to the recorder page. I want the recorder page to own its channel functions and the function form to work on that set directly. Along with that, headers should sit in per-area UI folders so the layering is clearer. Behaviour must stay exactly the same.

Right now TChFuctionForm takes a ToscDrawWindow* and goes through view_->functions to find the selected channel's function and to apply a new one. RecorderPage does the same with draw->functions for lookup, detach and level-button handling. The demo snapshot and the form tests also reach into view().functions. The function set hangs off the view only by accident. I'm moving it onto RecorderPage as a ViewFunctions member built from the view, and passing that object to the form. The form still needs the view for model.SelectedId. Since ViewFunctions already holds a `view` reference, the form can take view_ from &functions->view. That way it gets one constructor argument instead of two that could point at different views.

The RecorderPage destructor needs care. The view is a child widget and outlives the page's members, but functions is now a member. I need to check the member order so that functions is destroyed after levelButton_. The destructor still calls forgetLevelButton first so nothing keeps a dangling button. The constructor must hand ViewFunctions to the form, and the snapshot's take and restore code must read from form.Recorder->functions. The includes change to the new ui/ and common/ folders in every file that touches these headers. Tests should show that typing a parameter still updates the function found via the Recorder's functions, with unchanged scaling of the drawn output.